Reading a polygon from a file allocates its three vertex variables per vertex one by one. They should sit in one allocation that the polygon owns and frees with itself. Editing vertices afterwards must keep working and keep the variable count consistent.

Today `XML_POLYGON::enlazar_referencias` calls `agregar_vertice` for each of the `m` vertices, and each vertex variable comes from the heap. A `BLOQUE_VARIABLES` mechanism already exists, but an element holds only one block in `bloque_`. `entregar` refuses when `e->bloque_` is already set, and that block is probably taken by the class's own variables. So I make the polygon able to hold several blocks. Each block gets a header of `alignof(std::max_align_t)` bytes at its start, so the variables after it stay aligned. The header stores the block the element held before. `entregar` links the new block in front of the old ones instead of refusing. `~XML_BASE` frees the whole chain after deleting its variables. `XML_VBLE::operator new` and `operator delete` must skip the header when computing and range-checking slots.

I open a block sized `3 * m` only when `tomados_` is non-empty, meaning the vertices were read from a file, and give it to the polygon. If it holds variables that are not the polygon's, `entregar` returns false and it is never freed, so the usual path must stay clean. The test reads a polygon, inserts a vertex at index 0, and removes index 0 again. It then checks that the vertex count and the variable count (5 + others + 3 per vertex) come back to what reading gave.